The library tool's tests each carry their own copy of the same helper for running the tool and capturing its exit status, standard output and standard error. The XML code likewise keeps two identical UTF-8 encoders. Keep one shared version of each, so that a fix or change happens in one place and new tests can reuse the helper.

This test file has an anonymous-namespace ToolRun struct holding status, out and err, plus a contents helper. That helper rewinds a FILE*, reads it character by character into a string and closes it. The static run method opens two tmpfiles, calls LibraryTool::run with them and packs the results. The rating test has a word-for-word copy of all of this. I am moving the struct into a shared support header, giving it a static of(arguments) that does the tmpfile capture. Both fixtures' run then becomes a one-line forward, so existing calls to run, import and friends need no edits.

I keep run as a thin wrapper rather than making callers use ToolRun::of directly. That leaves test bodies alone. The new header needs a look to make sure it includes what LibraryTool::run needs. Separately, appendUtf8 is duplicated in the rating editor and the plist stream decoder. It becomes a static on XmlPlistScalars, and its header gains <string>. The existing tests passing unchanged is the check here.